A script stuck in a loop that never yields can't be ended today. Clicking the window's close button does nothing, and so does sending SIGINT or SIGTERM. The only way out is the debug-mode four-corner mouse gesture. Such a script should still respond to a close request or a stop signal, outside debug mode as well.

Right now run_thread runs handlers back to back until one yields. The only check made between instructions happens when debug_mode is on: every 1024 executed instructions it calls four_corner_check. rt.executed_instructions is counted only under debug_mode, and the field's comment says so. Window events are pumped only while scripts wait, so a script that never yields never sees a close request or a stop signal. I want to increment the counter every time and check at a fixed interval, kCloseCheckInterval of 4096, through a new Engine function pointer, pump_close_events, which the shell sets.

I'm not calling the full pump_events there. Handling every event in the middle of a script would reorder input that the script expects to read later. The close-only pump leaves the other events waiting, and both pumps turn a stop signal into the quit flag. The pointer may be null, so I guard the call. The counter field's comment has to change. Tests should check that a non-yielding loop ends on a close request and on a stop signal with debug mode off, and that other events stay queued.